The download-and-staging sweep test is flaky. It treats a partial download tagged with process id 1234 as left by an ended run, but some process may really hold that id. The test should use an id that no live process can have, so it passes reliably.

The SweepsDownloadsAndStaging test writes several partial downloads into the home's downloads folder. There is an untagged one, one tagged with the literal 1234 to stand for a process that has ended, and one tagged with platform::current_process_id() that a running process is still writing. The sweep presumably decides whether a tagged partial may go by checking whether that process id is alive. That makes 1234 a bad choice. On a busy machine or CI host, pid 1234 can belong to a real process, and the "ended" file would then be kept and the test would fail now and then.

I'll build the ended id from a value near the top of the 32-bit signed range, 0x7ffffff0. That sits well above any process id that is normally handed out. I'll put it in a named local next to `running` so the intent is clear. The expectations probably name the file only by its path, so any later check on the ended file has to use the same constructed name. The test should still pin down that the ended partial is swept and the running one is kept.